Each window builds its controls with its own private helpers. The main window's source has its own label, frame, button, text box and list box makers. The settings dialog has a private radio-button maker and also sets geometry and object names by hand. The code that places a control in twips and names it ("Label1_0") is written several times over, and the copies can drift apart. I want one shared way to create twip-placed, named controls of any kind, usable by every window, so the forms read consistently and the naming tests and tools can rely on all of them alike.

Right now the shared dialog header only offers small pieces such as MakeLabel. The main window's source keeps an anonymous namespace with SetBackground, a BoxLabel template, Frame, a Place template for captioned buttons, TextBox, ListBox and a Caption label maker. Form4 has its own Radio helper with a fixed height of 255. It builds Frame1, Text1, List3 and Text2 inline with new, setObjectName and setGeometry(TwipRect(...)). Every copy runs the same three steps: construct with the parent, set the object name, set the geometry from twips.

I'll move that into the shared header. The general piece is a Place template in two overloads, one for controls built from a parent alone and one for controls built from a caption and a parent. Frame, TextBox and ListBox become thin inline wrappers over it. BoxLabel moves too and is rebuilt on Place, keeping its Box frame shape and line width of 1. SetBackground is only declared here, since it needs ToQColor, so its body goes into a source file; where exactly still needs a look. The header now needs twips.h, cstdint and the QGroupBox, QLineEdit and QListWidget includes. I'd rather have one template than a named helper per widget type. Radio buttons then go through Place<QRadioButton> with the 255 height written out at each call, instead of keeping a Radio function with a height hidden inside it.

In the main window, Caption duplicates MakeLabel, so its calls for Label8 and Label3 switch to MakeLabel. I still need to confirm MakeLabel also sets plain-text format, or those labels could start interpreting rich text. Text2 passes an empty QString to TextBox, which matches the old default-constructed line edit. Tests should pin down that the object names and twip geometry of Form4's and Form1's controls are unchanged.